Parallel stages currently size their thread teams with no regard for the native memory budget. With many threads, the combined per-thread tables can exceed the budget, so a call fails even though a single thread could finish it. The outcome of a call should not depend on the thread count. Stages need a way to shrink the team until it fits.

Today the memory guard can check one table against the budget: ensure_table_fits multiplies count by entry size with overflow checking and calls ensure_native_memory_available at a 0.9 fraction. Nothing helps a parallel stage choose how many threads it can afford. Each thread probably carries its own scratch tables, so a large team inflates the total and gets refused where one thread would pass. I'll add team_fitting_budget(wanted, shared_bytes, per_thread_bytes). It takes the budget from native_memory_budget and the 0.9 allowance from allowed_bytes, subtracts the shared bytes, divides the rest by the per-thread cost, and clamps the result to the range 1 to wanted. It returns only a count and does not throw. The stage still weighs its tables through the usual check afterward, so a refusal happens only when one thread would be refused too.

There are several edge cases. A wanted of 1 or less returns 1. If no budget is known, or per_thread_bytes is 0, wanted comes back unchanged. If shared_bytes meets or exceeds the allowance, the result is 1, and the later check then throws as it would for one thread. The division result is capped at wanted before the cast to int, so it cannot overflow. I need <algorithm> for min and max. The header comment has to state the contract. The call sites in the parallel stages still need a look to adopt this. Tests should fix the clamping at both ends, the no-budget and zero-cost paths, the shared-exceeds-allowance case, and that results match across thread counts.